Grouped reports need to behave correctly in two situations that are not reliably handled today. First, in a report printed in two columns, a column can end anywhere: within a run's records, just before the outer footer, just before or between the next run's headers, or at the end of a page. Wherever that happens, the next column should continue under the current run's headers printed again. Every record should appear once and in order, and each footer once, where its run ends. Second, when a user jumps from the last page back to an earlier page and it is generated again, that page should match the original exactly and break only where its own run ends.

The group tests already cover regenerating any page on its own and matching the first run. They don't cover multiple columns, and they don't cover regenerating a page right after the last page has been made. I'm adding both, and the engine work these tests drive probably sits in the group and column handling. Before writing assertions about that code I still need to read it.

For columns, the risk is where the column ends relative to the group bands. With `Grouped(rows, runs)`, the records from 1 up to `runs` carry the first value and the rest carry the second. Two groups each print a header showing the value ("G1", "G1"), and their footers print "inner" and "outer". I set the report to two columns and set the column header and footer heights to 0, so only rows and group bands use the room. Then I pick run lengths that put the column end at each spot.

With 15 the column ends inside the second run's records. With 22 the column ends after the inner footer, so the outer footer moves to the next column under reprinted "G1" headers. The break to G2 must still happen after that. That is the subtle part: a footer that carries over must not swallow the pending break. With 21 the column ends exactly after both footers, and the next column opens with the G2 headers printed once. With 20 the column ends between the two G2 headers. The next column then shows "G2", "G2" followed by records 21 to 30. With 60 rows and 44 per run, the same outer-footer case falls at a page's end: page 2 begins with "G1", "G1", "outer" and then the G2 run.

To compare columns I collect the draw texts of a page, leave out the page header and footer ("Head", "Foot"), and group them by their `Left` in a `std::map`. Map order gives me left-to-right columns, and draw order within a column gives me top-to-bottom. I add a small `Records` builder and a vector `operator+` so each expected column reads as headers, a range of records, then trailers. I wrap each case in `SCOPED_TRACE` so a failure names which boundary broke.

The second test targets state that leaks between runs. After the last page is generated, the group's stored value is the last run's value. If an earlier page is then generated alone, it probably starts comparing against that stale value. It would then break at its top, or fail to break where its own run ends. A header reprinted at the top of each page would read the value again and hide the problem. So I turn off `SetReprintOnSubsequentPage` for every group. I use 100 rows with runs of 17 so there are more than three pages and breaks fall mid-page. For each page p, I first print the last page to set the stale state, then print page p alone. I expect exactly one page, and its description must equal page p of the full run.

I'm not asserting page counts from the engine in the second test beyond one page per request, and I keep the expectation as a whole-page description. That way the test pins the outcome, not the mechanism. I also need `<map>` in this file for the column helper.